The right pane has three pages, but choosing the web (Twitter) page only hides the viewport and leaves the pane empty. The comment there still says the web page "arrives with the sharing layer." That layer now exists, with service settings in preferences and a tweet action performer, so the web page should show the Twitter content. When an account is set up it should be the tweet list. Otherwise it should be an invitation. The page should keep its state when the user switches away and back, and it should fill the pane when the pane is resized.

Today `RightPaneComponent::pageChanged` switches on the page from `RightPanePageModel`. Favourites and information each get a freshly built component set as the viewport's viewed component. The default branch, which covers the web page, clears the viewport and hides it, so nothing is drawn. `resized` only sizes the viewport.

I don't want the Twitter page rebuilt every time the way favourites and information are. Its content follows the account and the selection by itself, and rebuilding it would throw away a loaded timeline. So I keep a `twitterPage` member that is created the first time the default branch runs. I add it as a child component rather than putting it inside the viewport, because it fills the pane and does its own layout. I call `resized()` right after creating it so it gets bounds straight away. `resized` then has to size `twitterPage` too, when it exists. After the switch, every page change sets its visibility to whether the page equals `webPage`. Choosing favourites or information then hides it, and choosing the web page shows it again.

`TwitterPageComponent` takes two factories, one for the tweet list and one for the invitation, so it can swap between them as the account changes. I use file-local free functions for them. The tweet list reads `TwitterServicePreferences` from the preferences singleton and the preferences folder, then wraps a `TwitterContentsComponent` around a `TweetActionPerformer` built from those settings. Settings are read when the list is made, not when the page is made. For now the invitation is a plain named component. The `pageChanged` comment needs rewriting to describe this lifetime.

Edge cases. The default branch also catches any page other than favourites and information, and that would create `twitterPage`. Its visibility is still tied to `webPage` specifically, so it stays hidden in that case. Before the web page is first chosen, `twitterPage` is null, and both `resized` and the visibility update check for that. A test should pin down several things. Choosing the web page makes a visible child that fills the pane and hides the viewport. Switching to favourites hides that child. Switching back reuses the same instance rather than building a new one.